Several confirmations that overwrite or replace data preselect Yes, so pressing Enter goes ahead. Examples are importing BCS or national player names into the Scorer's Player Database, and deleting entries on CSV import. For these, No should be preselected, so a stray Enter keeps the user's data.

In `CopyUnitPlayerNames` and `CopyNationalPlayerNames`, the call to `dialogs.Ask` passes `false` for `default_no`. That overrides the interface default, which is `true`, and so preselects Yes before the player database is replaced. I will drop the explicit argument rather than pass `true`, so these calls use the documented "No preselected" default. The question text and the `Answer::Yes` check stay as they are. The same explicit `false` appears in `SetTeamNames` and `CopyRoundOneLineups`, so I'll fix those the same way.

The CSV import's "Delete current Player Database Entries ?" prompt is harder. It goes through `AskYesNoCancel`, which cannot choose a preselected button yet. I'll add a `default_no` parameter to it. Its default is `false`, so other callers keep preselecting Yes. The Qt, command-line and scripted implementations all need the new signature, and the Qt version must set the default button. Tests should check that the scripted dialogs preselect No for these prompts. A Qt test should check that pressing Return picks whichever button is preselected.